The data folders dialog's tests leave two cases unpinned. First, the folder picker can fail instead of being cancelled: the shell's dialog may be unusable, or the chosen item may have no folder path. Pressing Add then must add nothing to the list, exactly as a cancel does. Second, describing an empty folder value has no test. It should look for the model archive at the drive's root, not in the current folder, so a blank entry is never labelled as a game. Both should be held by tests so neither can drift.

The test double's `pickFolder` only knows two outcomes. It returns a folder with 0, or it returns `file_dialog::PICK_CANCELLED` when the answer is empty or the queue runs dry. A real picker has a third outcome: an error HRESULT, when the shell's dialog cannot be created or the picked item has no file-system path. The Add handler probably compares against `PICK_CANCELLED` or against 0. If it only checks for cancel, a failure code could fall through and append whatever sits in the out string. I still need to look at the handler to see which it does.

To cover the failure I give the double a sentinel answer, "!". It clears `out` and returns `E_FAIL` cast to u32. Clearing `out` matters: it mimics a failing picker that leaves nothing usable, so the test checks that the handler trusts the return code and not a stale string. I considered a separate flag on the double. An inline sentinel keeps the answer queue as a single script of what the user did, and it fits the existing empty-string convention for cancel. In `EditsStoresAndMountsTheFolders` I put the failed pick between the two picks of the second folder and raise the click loop from 3 to 4. The list after the adds should then match what it was with only the cancel and the two real picks, and the existing expectations on `afterAdds` should keep holding. If they break, the handler is adding an entry on failure.

For `describeDataFolder`, the lookup likely joins the value with a backslash and the archive name. With an empty value that becomes a path rooted at the current drive, not a path relative to the working directory. The edge case worth pinning is an empty value while the process sits inside a genuine Rome 2 folder. A cwd-relative lookup would wrongly report "Total War Rome 2". The root-relative one reports the generic " Path | " with 0.

The test saves the current directory, switches into the temporary Rome 2 folder with `SetCurrentDirectoryA`, and asserts that the switch worked. It then describes "", restores the old directory before asserting, and expects exactly `std::make_pair(std::string(" Path | "), 0)`. Restoring before the expectation keeps a failure from leaving the working directory changed for later tests. This relies on the drive root holding no `models_rome2.pack`, which is a fair assumption for a test machine.